Parsing long scripts spends much of its time walking the same chains of single-step reductions (an expression reduced through many grammar levels) over and over. The parser should remember, for each thread, where such a chain ends and reuse that on later occurrences. It must never change the trees it builds: a fresh thread, a thread whose remembered state has to grow partway through a parse, and a thread that has already seen everything must all produce identical output. A test should guard this equivalence so later tuning cannot quietly alter parse results.

The long-text tests already build a `Parsed` wrapper around the parser, use `Filler` to produce bulk input, and check that trees can be destroyed on another thread. The parser builds its trees by running every reduction step by step, and in an expression grammar many of those steps are unit reductions that just climb from one precedence level to the next. Each operand in each statement pays for the whole climb again, which is the repeated work I want to remove.

My plan is to memoise where a chain of unit reductions ends, keyed on what starts it, in a table owned by each thread. A per-thread table avoids locking and any sharing with other parsers running at the same time, which matters because the existing tests already move parser objects across threads. A global shared cache would need synchronisation on the hot path. The table starts small and grows when it fills, so the awkward case is growth happening in the middle of a parse, while entries are being read and added. That is the case most likely to produce a subtly different tree, so the test has to force it.

To force it, I want a text containing many different expression forms in many contexts: member access, calls, unary and binary operators of every precedence, shifts, the conditional, `new`, `typeof`, `void`, `this`, and literals in several notations. These appear both inside function bodies and at top level, repeated across 200 functions. A thread that parses this from nothing gives the reference output. A second thread first parses `Filler(400)` and a short expression, then the varied text twice. That covers a partly warmed table, a table that grows during the parse, and one that is already full. Writing everything back through `WriteECMAScript` gives strings that can be compared exactly. I also check that the output is longer than the input, so an empty result cannot pass.

Finally, I parse just the first function and the statements that follow it, as a short text on its own thread, and compare the first 60 characters from "function f0(" in both outputs. This catches a remembered result that depends on surrounding context it should not depend on. Whatever changes the parser itself still needs review. Any tree difference should show up here as a string mismatch.